The test for editing another plan entry's off-site copy goes further than its purpose. Beyond checking that the settings reach only that entry's own section and load back after reopening, it also requires a fresh dialog's parameters form to display them. It should check only the stored and reloaded result.

OffsiteOfAnotherEntry edits the off-site settings of the second entry, then checks three things. The URL lands in the entry's own section and not in [Plan]. After fx.Reopen(), Controller->PlanEntries().at(1).Offsite equals the place that was entered. Finally it builds a new TPlanDialog, selects entry 1, opens its parameters through EditEntryParams, and compares ShownOffsite with place. That last step ties the test to how the parameters form fills its fields for a non-main entry. That is a separate concern from whether the settings are written to the right section and read back. It probably gets in the way of changes to that form, which other code may be making.

I'll drop the second dialog and keep the check that the reopened controller holds the same settings, since that is the real proof that they were read back. The comment above the test should say this instead of promising the form will show them. The section-placement assertions stay as they are. If the form's display of another entry's off-site settings still needs coverage, it probably belongs in its own focused test.